Drawing strokes in line mode is too slow when many fingers are down. Every move of a finger rebuilds that finger's whole set of smoothed samples, although a move usually only adds one point at the end. A ten-finger frame therefore spends most of its time recomputing samples that have not changed. The drawn strokes must stay exactly as they are now, sample for sample, including after a stroke's oldest points are trimmed.

Today drawStroke trims strokeTrim points off the front once the stroke has more than strokeStartCopies points. It then calls splineSamples, which clears the samples and runs u from 2.0 in steps of 0.1 over every point. The header's own account of the loop points to a cheaper path. A sample taken before a given u reads only the points that already existed, so after an append the loop can carry on from where it stopped. I'll split the loop into a function that takes u by pointer, keep splineSamples as its fresh-start wrapper, and store per slot the u where sampling stopped and the point count at that time.

I reuse the old samples only when the count grew by exactly one since the last draw and the slot already has samples. In every other case I start again from 2.0: after a trim, when a stroke is new, or on any other change in size. Continuing the same u lets the additions of 0.1 repeat the same floating-point sequence as a fresh run, so the row indices come out the same. Where a slot's stroke is reset probably still needs a look, because a new stroke whose count happens to be one more than the stored count would wrongly keep old samples. The test should draw a stroke move by move through many trims and check bit for bit after each frame that the kept samples equal a fresh splineSamples.